The fake file host used in our tests always serves a file cleanly and refuses byte ranges. That means we cannot test how the downloader copes with a real, unreliable host. The downloader is gaining resume-after-failure and cancel, so the tests need a host that can misbehave on demand for a given file. It should be able to:

- drop the connection partway through,
- go silent for a while,
- ignore or reject range requests,
- report that the file changed between requests.

Without this, resume and validator handling can only be tried against live sites, and regressions there would go unnoticed.

Today serveFile sets "Accept-Ranges: none" and hands httplib a content provider. The provider fills up to 64 KiB of pattern bytes (videoByte or fileByte) from the requested offset and writes them. It sends no ETag and no Last-Modified, and nothing can interrupt it. The downloader will soon keep a resume point made of bytes and a validator, go on from it with a range request, and stop when asked. With the host as it is, none of those paths can be exercised.

I'll give each named file a FileFaults record, set through setFileFaults under mutex_. The faults it holds:

- A list of dropAt offsets. Each one ends a single GET once, by writing up to the offset and then returning false from the provider, so the connection closes mid-body.
- A one-shot stall. It writes up to stallAt and then pauses for stallMs. If pause reports an interruption, the provider aborts.
- ignoreRanges. I clear req.ranges through a const_cast, so httplib answers 200 with the whole body, and I omit Accept-Ranges.
- refuseRanges. Any ranged request gets 416.
- newVersionAfterFirst. The ETag goes from v1 to v2 once a GET has been counted. That needs a per-file fileGets_ counter that only increments on GET, so a HEAD sees the current version without advancing it.

Every response now carries an ETag and a fixed Last-Modified, and when ranges are honoured the host advertises "Accept-Ranges: bytes".

I put the fault state inside the provider and consume it there, rather than deciding everything up front. The provider is called repeatedly with moving offsets, and only there can a drop land on an exact byte. I copy the faults by value for the header decisions, but the provider locks and mutates the stored entry, so one-shot faults are used up across requests.

There are edge cases to watch:

- If a chunk starts at or past the fault offset, n is clamped to zero and nothing is written. The drop still ends the connection.
A drop and a stall that fall in the same chunk both clamp n only when the stall comes first. Which one wins is not obvious, and tests should avoid overlapping them.
- The provider now captures this and name, so the FakeSites object must outlive the server's handlers.
- The counter and ETag are read without the lock in serveFile. That probably needs a look, unless the caller already holds mutex_.

Tests should pin down the following:

- A download dropped at a known offset resumes from exactly that byte and ends byte-identical to the pattern.
- A changed ETag forces a restart from zero.
- 416 and ignored ranges both end in a correct whole file.
- A stall longer than the client's timeout counts as a failure that can be resumed.